When a recording stops and the server is set to create a dataset file, the whole file is written and the dataset freed on the main thread. For the length of that save the live service stalls: clients get no updates and samples are not handled. Writing the stopped recording's file should no longer block live data. The progress display should still show the save to the end. A new recording that is started meanwhile must not begin until the previous file is complete. A server that shuts down during a save must still finish writing the file before it exits.

Right now StopRecording calls SaveDataSet when CreateQelfile is set, and then FreeDataset. SaveDataSet stops the video file mover and lists the matching video files. It opens a progress display with the "Saving dataset" caption and calls FDataSet->store on the spot, passing the raw IlpmProgress. It catches any std::exception and logs it, so a failed write does not take the server down. After that, FreeDataset stops the feeds and resets both the context and the dataset. All of this runs on the main thread, so the store and the destruction of a large dataset hold up the event loop. That is what stops live updates.

I want to split the work. The part that needs recorder state stays on the main thread: the video files, the path, and the progress window, which has to be created and shown there. That part becomes PrepareSave. It returns a qel::DatasetSaver::Write callable that gets the dataset by reference. The callable captures only values and FLog, never `this`. FLog outlives the recorder, so the error line still gets logged after the recorder is gone. The IlpmProgress display is wrapped in a shared qel::ProgressRelay, and the worker reports through its Reporter(). That way progress written on the save thread is passed to the display on the main thread. Leaving the display on the worker thread would mean touching UI objects off the main thread. The UnusedFileName call moves inside the callable, so the name is chosen when the file is actually written. The test's "(2)" file for the second save depends on that.

FreeDataset now takes the write. It still stops the feeds and drops the context first. Then it hands FDataSet and the write to an FSaver member. FSaver writes the file and gives the memory back off the main thread. Its done callback logs "Dataset freed" and calls FOnDatasetFreed. The dataset's destructor asserts that it runs on the main thread. So the saver probably has to let go of the dataset on its thread and destroy it on the main thread afterwards. The dataset-side FLetGo/TellDeleting split looks like it serves that, but I still need to check how the saver uses it. StartRecording calls FreeDataset with an empty write, so nothing gets saved there. It gets an early return when there is no dataset, so the saver is never started for nothing.

Only one save may run at a time. If FreeDataset finds FSaver.Busy(), it logs and waits. The server is supposed to hold a start until the save is done, logging "held until the stop has saved". So this wait inside the recorder should only be reached when someone starts directly on the recorder. For the server to know when it can release a held start, I expose SavingDataset, setOnDatasetFreed, WaitForDatasetSaved and Saver(). DetachCallback clears FOnDatasetFreed as well as the log, so a late completion cannot call into an owner that is gone. The destructor waits on FSaver after detaching, so the last file is complete before the program ends. SaveDataSet drops out of the header, and the class comment now describes the hand-off.

The existing tests have to change because the file now appears later. The CreateQelFile test should wait until SavingDataset() is false. It should also check that the progress reached 100 and that the last message shown is the writer's. The second stop in that test waits for the save before reading the files. The LPM server order test expects "Dataset freed" after "Recording: End".

New tests should cover three things. A save held through the saver's onSaving hook must still let Update messages through. A start during that save must stay held, and the file must not exist until the save is released; after release the start goes ahead and "Dataset freed" is logged. A server torn down mid-save must still leave the complete file behind.